The host build treats simplification as optional. When it is compiled without it, derivative answers come back untidy, showing terms like "c*u - c*u", and repeated derivatives double their terms at every step. Like-term tidying should always happen, so results never depend on build settings.

Right now tidy() only calls collect_like_terms over combine_like_factors when TOVALIX_HOST_HAS_SIMPLIFY is defined. Otherwise it discards ctx and returns the expression untouched. The comment above it explains why that matters: the derivative rules write out every product-rule term. A build without the macro quietly gives cluttered answers, and the n-th derivative grows exponentially. The same pattern of optional guards appears elsewhere. The script converters have a nullptr fallback that calls not_available(), and the polynomial code has a __has_include check for the thread pool. So I am treating all of these as required parts of the build instead of optional ones.

Here I drop the guard around the simplify/collect.h include and make tidy() always run both passes. I could keep the macro and have it default to on, but then a second, degraded code path stays alive for no reason. The build files probably still define or test TOVALIX_HOST_HAS_SIMPLIFY, so those need a look, and they must link the simplify library unconditionally. A test should pin down that a product-rule derivative collects to the expected term count, and that repeated derivatives do not double in size.